When the Word document is saved beside an act and a symbolic link already sits at that place, the program writes through the link. It once turned another act into a Word file with no words in it. A link may also lead to a private file or to nowhere. The document should never be written through a link. The user should see the real reason for the failure, such as "this is a link, and where it leads" or "this is a folder". The link and its target must stay untouched, and the act must still be saved.

Here is what the export path does today, as the existing tests describe it. `V_WordClick` saves the act, then tries to write the Word document at `DocPath()`. If that write fails, the user gets one notice: "Документ не сохранён: не удалось записать файл «…»." The act stays saved, `State.Modified` is cleared, and the viewer opens the document untitled with `-n`. The notice names the file but not the cause. When a folder sits at the document's place, the user cannot tell why nothing was written.

The bigger problem comes when that place holds a symbolic link. The save follows it. A link to another act's `.cod` overwrites that act with a docx. A link to a file outside the acts folder overwrites someone's private file. A dangling link that points into the acts folder creates a new file there, which the acts scanner would later pick up. None of this should happen. The save has to refuse, and the link and its target must be left exactly as they were.

I want the refusal to happen in the word engine's save itself, not as a check in the export code before the call. A separate check in the caller leaves a gap between checking and writing, and every other writer would have to repeat it. The command-line tool writes documents and reports too, and it should follow the same rule. So the engine's save should refuse to follow a link. It should also keep the cause of its last failure, covering at least a missing folder, a file over the size limit, a directory in the way and a link, together with the link's target. The export's notice can then add the engine's reason, in Russian, after the file name. That is probably done through something like a `LastSaveFailure` accessor and a shared way of describing a problem. How the notice gets built from it still needs a look in the export code.

This changes the wording of the existing directory case. `unsavedDocumentOpensUntitled` now has to expect the sentence to end in ": это папка." rather than at the closing quote. The link case reads: "на этом месте символическая ссылка, а программа не пишет через ссылки (ссылка ведёт в «target»)." The link's target has to be its absolute path, because that is what `QFile::link` stores and what the user needs to find it.

The new data-driven test, `linkInTheDocumentsPlace`, has three rows. One is a link to another act in the acts folder that holds some content. One is a link to a file directly in the temporary home. One is a dangling link to a not-yet-existing `.cod` inside the acts folder, which has no content. Each row pins the exact notice text and checks that `symLinkTarget()` is unchanged. It checks that the target keeps its bytes, or still does not exist for the dangling row. It checks that the act file exists, that `Modified` is false, and that the viewer gets two arguments with `-n` first. A scope guard removes the target afterwards so the rows do not leak into each other or into other tests.

Link loops, links to devices, and a save kept within its folder belong in the engine's own tests, not here. The tool's tests should cover the same rule for its output paths and for acts that are link loops. Writing into the acts folder from the tool now fails with exit status 3 and the writer's own message, so those expectations have to move too.